Several scene assets each repeat the same code to create a managed vertex buffer and a 16-bit index buffer, lock it, copy a std::vector into it and unlock it. The lightmap test cube, the basic cube, the sphere, the textured mesh and the mesh-copies code each have their own copy, and they have drifted apart in how they handle failure. I want that upload done in one shared place that every asset uses. Then a fix or a change to buffer creation only has to be made once.

Today LightmapTestCubeRenderableAsset::loadStage2 takes lightMapCubeVertices() and basicCubeIndices(), works out the byte sizes as std::uint32_t, and calls createVertexBuffer with WriteOnly and Managed. It then locks the buffer, memcpys the data in and unlocks it, and does the same for the index buffer with Index16. It checks create and lock together and skips the copy if either fails. It ignores the result apart from that and goes on to load the texture. BasicCubeRenderableAsset has the same block almost word for word. The sphere and TexturedMesh bail out on failure. The mesh-copies file already has a private templated upload helper in an anonymous namespace, which shows the right shape.

I'll pull that helper out into a shared header, scene/filled_buffers.h, as makeFilledVertexBuffer and makeFilledIndexBuffer. Both take a device reference, a vector and an output pointer, and return bool. That seems better than copying the anonymous-namespace upload into each file. TexturedMesh creates its vertex buffer with usage 0 rather than WriteOnly, so the vertex helper needs an optional usage argument that defaults to WriteOnly. In the lightmap cube I'll keep today's behaviour and ignore the returned bools, as the basic cube does. Callers that used to bail out will check the result and then call release or unload.

One edge case: if lock fails after create succeeds, the helper returns false but leaves the buffer in place, as the old upload did. I'll include the header in each file and drop cstring where memcpy is no longer used. A test should check that buffer contents and byte sizes match the source vectors, that usage defaults to WriteOnly, and that a failure yields false.